When the callback given to `listNames` throws, for example when a preview is stopped by its window or memory runs out, the directory it was listing stays open. Each such interruption leaks one directory handle on both POSIX and Windows. Interrupted listings should close their folder just as finished ones do, so that repeated stops do not build up open handles.

Today `listNames` opens the folder, with `opendir` on POSIX and `FindFirstFileExW` on Win32, and calls `each` for every name other than "." and "..". It closes the folder only at the end of the loop, with `closedir` or `FindClose`. If `each` throws, that close is skipped and the handle stays open. A try/catch that closes and rethrows would fix it, but two platforms would then each carry a fragile copy. I would rather put the handle in a `std::unique_ptr` with the platform's close function as deleter. Then the handle is released on normal return and during unwinding alike, and the explicit close calls go away. The early `return false` when opening fails happens before the guard exists, so it is not affected.

The test should pin down that handles do not leak. I count open handles before and after repeated throwing listings: `GetProcessHandleCount` on Windows, and the entries of /proc/self/fd elsewhere. Each listing must rethrow `std::runtime_error`. The folder holds one file so that `each` actually runs. Twenty iterations make a leak obvious. The /proc counting probably also sees its own descriptor, but it does so the same way both times, so the before and after counts stay comparable.